The indicator test tables name every case twice: once as a string and once as a hand-picked `&build<Type>` pointer. Nothing checks that the two agree, so a case labelled "FisherTransform" could quietly build something else. The tests also never create indicators by name the way users do. I want each case to give only the indicator's name and its parameters, and the indicator should be built from that name. The name must be the real indicator name, not a free-form label, and the warm-up, refusal and worked-example expectations should stay the same.

Today every test case here is a `Built` value with three parts: a name string, a `Builder` that is `&build<CyberneticCycle>`, `&build<FisherTransform>` and so on, and a list of parameters wrapped as `U(...)` or `F(...)`. `make`, `expect_warm_up`, `expect_refused` and `expect_values` construct through the builder pointer. The name only appears in messages. In the core adapter tests it is even used as a free label, such as "Mama slow above fast", while the real type comes from a local `mama` builder variable.

The trouble is the duplication. The string and the template argument are typed separately on every row, and nothing ties them together. A copy-paste slip would build the wrong indicator under the right label, and the test might still pass. The suite also never exercises construction by name, which is probably how indicators are reached from outside. I want the name to be the single key: given "EvenBetterSinewave" and `{U(40), U(10)}`, the harness should build whatever that name resolves to.

I will drop the builder field from `Built` and have `make` resolve the name through the project's by-name construction path. I still need to check what that path is and how it reports an unknown name. I could keep the pointer and add an assertion that it matches the name, but that keeps the clutter and still skips name lookup. A macro that turns the type into the string would remove the duplication, but it would still bypass the real name lookup. Resolving by name gives the shortest rows and the most useful coverage.

Several details need care. Names must now be exact, so the descriptive Mama labels become plain "Mama", and the old description moves into a trailing comment so that failure messages are still readable. An unknown or misspelled name must fail loudly, as its own kind of failure. It must not look like a constructor refusal, or an `expect_refused` row could pass for the wrong reason. Parameters must still reach the constructor unchanged. That means `U` versus `F` typing and argument order, including the edge values: `F(5e-324)` and `F(-0.0)` for InverseFisherTransform, `U(kHuge)` for EvenBetterSinewave, and `U(kMax + 1)` across the board. The errors that come back must be the constructor's own `IndicatorError` values, so that `period_zero`, `max_period` and the custom "scale must be a positive finite number" and "CTI needs period >= 2" messages still compare equal. Any by-name layer must not rewrite them, and it must not reorder the checks these "in order" tests rely on.

Beyond this file, the shared test helper defining `Built`, `Builder` and `make` has to change. So does every table in the suite: the RSI family, the MACD oscillators, the core adapters, and probably others. In the core adapter tests the local `adx`, `aroon` and `mama` builder variables go away, and the standalone `Built mama{...}` drops its builder too. Each `build<T>` instantiation may then be unused and can likely be removed. I also need to confirm that every name used here is actually registered, since a missing one now fails instead of silently working.

The existing expectations themselves should pin the behaviour down. The warm-ups must stay the same, for example CenterOfGravity at `kMax` and UniversalOscillator at 3. The refusals and worked examples, such as the Fisher clamp keeping the log finite, should be identical when built by name. I would also add one case asserting that an unregistered name is reported as unknown rather than as a refusal.